A game-over message with a very long names list, or with huge names and scores, makes every frame slow. The score overlay lays out and draws every player column, grid line and cell even when most of them lie far off the left edge of the layer. The game-over banner joins every name and score into one ever-growing string. Each frame's cost should depend only on what the window can actually show, not on how big the message is. A hostile or oversized message must not stall the client, and the visible picture must stay the same.

Today paint_overlay centres the table on the layer, so with thousands of names the first player column, first_col, lies far to the left of x = 0. The header loop, the grid-line loop and each history row's loop all start at index 0. They only break once x reaches o.width on the right. Every column left of the layer still gets a p.text or p.line call, and the painter either measures or draws, so both passes pay for it. With many names and many rounds the row loop multiplies this. The banner in game_over_banner_text has a similar problem: it appends " | " and "name score" for every pair with no limit, so the font engine gets a string that grows with the message.

On the left side I can compute the starting index directly instead of walking there. Column i sits at first_x + step·i, and its content extends at most some reach to the right. So the first column whose content can touch the layer is about -(first_x + reach) / step. If that gap is zero or negative, nothing is off the left and I start at 0. Integer division rounds down, so the computed index is at or before the first visible column and never skips one that shows. A few invisible columns may still be painted, and that is harmless. I put this in a small helper, first_reaching_column, and use it for the header and the rows. The rows reuse the same first_name, because the cells share the header columns.

I need a reach that no text can exceed. shown_text now caps values at kMaxTextCodePoints code points. A text glyph is never twice the font's height wide, so kMaxTextCodePoints × 2 × TTF_FontHeight is a safe upper bound. If the font is null or reports zero height, I clamp the height to 1. That case probably draws nothing anyway, and it keeps the bound positive. Measuring each name to get an exact reach would defeat the purpose, since that measuring is the cost I am trying to avoid.

The grid lines have width zero, so their reach is 0. Line c ≥ 1 sits at left + kColRoundW + kColPlayerW·(c−1). That equals (left + kColRoundW − kColPlayerW) + kColPlayerW·c, so I pass that as first_x and the helper's index lines up with c. Line 0 at left is special. It lies left of line 1, so whenever the computed start is above 0, line 0 is off the layer too, and skipping it is correct. A line exactly at x = 0 gives a gap that divides evenly to its own index, so it is kept. I convert the result back to int64 for the signed loop counter.

For the banner I switch to the BoundedLine class in the labels header. It stops growing at kMaxLineCodePoints, which is four of the longest texts and already past the right edge of any window. The loop also stops once the line is full, so a huge list is not even visited. The waiting line and the ready line get the same treatment elsewhere, and the hand is cut to the slots that fit. The right-hand break on o.width stays as it is.

The tests should check that the banner equals the header followed by the cut name and " 5". They should check that the ready line starts with its first entries and never exceeds kMaxLineCodePoints. They should check that long texts still reach the window's right edge, so the frame looks the same as before. A separate test should build messages whose parts multiply: a long name repeated many times, and lists far longer than a window holds. It should then assert that a frame costs what the window shows, that redrawing it is cheap, and that no drawn text grows with the message.